The firmware-update frame builder can only make a data frame by slicing it out of a whole image. Code that holds just one chunk, such as a simulated unit or a test, has no way to build a correctly framed and validated data frame. The packet-count calculation can also overflow for very large images. The minimum image size and the packet limit are buried in this file, so other code cannot check against them. All three need fixing so update framing is reusable and correct at the extremes.

Today `data(image, k)` works out the offset `HeadBytes + PacketSize * (k - 1)` and a length `m`, then writes the header and the image bytes straight into the frame. Header, length field, frame number and count are built in only that one place. I'll split the framing into `dataFrame(chunk, k, count)` and have `data()` call it with a `QByteArray::fromRawData` view of the slice. That avoids an extra copy, because `d.append(chunk)` copies the bytes once anyway. Keeping this as a public builder beats copying the framing into test or simulator code, since the layout then lives in one place. Because the new function can be called directly, it has to do its own checks. It rejects an empty chunk, a chunk longer than `PacketSize`, `k` below 1 or above `count`, and `count` above `MaxPackets`, and returns an empty array in each case.

`packetCount` rounds up in `int`. For a size close to the int limit, adding `PacketSize - 1` can overflow. Doing the sum in `qint64` and casting the quotient back is safe, because the quotient is far smaller. `MaxPackets` and the literal 15 in `start()` should become shared constants (`MaxPackets`, `MinImageSize`), probably declared in the header next to `PacketSize`, so I need to move them there. Tests should cover `packetCount` at its boundaries and `start()` at `MinImageSize - 1` versus `MinImageSize`. They should also cover each rejection in `dataFrame`, and check that `data(image, k)` gives the same bytes as `dataFrame` on the matching slice.